The usage notes at the top of the tool list example runs that rebuild each improved covering in the table. The recent S6/C18S5E5 improvement, and its neighbours S5/C17S4E4, S6/C19S5E5 and S6/C20S5E5, have no recorded recipe, so nobody can reproduce them. Document how to regenerate them.

The header comment already records reproduction recipes for earlier wins. For example, S7/C20S4E4 uses a symmetry string and then annealing without it, with the greedy, symmetric and final sizes noted. The new S6/C18S5E5 result came from a different route: the cyclic group on all 18 numbers, chosen with --group n rather than an explicit --symmetry permutation string, with seed 101, scale 300, a 5400-second limit and patience 60. I add that command in the same style, with its progression of 1831 greedy, 1554 symmetric and 1548 final.

The neighbours S5/C17S4E4, S6/C19S5E5 and S6/C20S5E5 did not need their own group runs. They came from --improve started from the table's existing designs, so one sentence covers them instead of three more commands. This is documentation only, so no behaviour changes. I should still check that --group accepts n as written here, so the recipe actually runs.